Two problems in the list control. First, when a list's items draw a grid whose lines are shared between rows, each row's bottom border lands on the first pixel below the row. For the last row that pixel falls in the empty area under the rows, and it comes out in the background colour, so the grid loses its closing line. Second, calling Scroll with very large deltas can overflow integer arithmetic and go the wrong way. Any pair of int deltas should just scroll to the nearest end, and the bottom line of the last row should stay visible.

Today paintEvent first works out the visible rows, from first to last, using the top index and the row height. It calls DrawItem for each one. Only after that does it fill whatever the rows leave uncovered with GetBkColor(): the strip below rowsBottom across the full width, and the strip right of the header's length, down to the lesser of rowsBottom and the viewport height. That order is the problem. A DrawItem that paints a border one pixel past rcItem.bottom() is writing into the next row's first pixel, which is fine between rows because the next row paints over it or shares it. For the last row, that pixel is rowsBottom itself, the top of the background fill, so the fill erases the line afterwards.

The fix I want is to compute and paint the background before the row loop. The regions do not change: same rectangles, same colour, same conditions. Only the order changes, so anything a row spills into the empty area survives. I could instead shrink the fill by a pixel, but that would bake an assumption about how far items spill into the control and leave a stray background-coloured gap for lists that don't spill. Painting the background first places no limit on what items draw. I'll add a comment saying why the order matters, so nobody moves the fill back under the loop.

Scroll has a separate problem. It converts dy into rows by rounding with the row height and adds the result to the vertical scroll bar's value, then adds dx to the horizontal one. All of this is int arithmetic. std::abs(dy) at INT_MIN is undefined, and value() + rows or value() + dx can overflow. I'll do the arithmetic in qint64: the row height, the magnitude and the sums. Then I'll clamp to the range from 0 to the int maximum before calling setValue. The scroll bar clamps to its own range after that, so any extreme delta lands on an end. This needs <limits> for the maximum.

Edge cases: dy of zero still gives zero rows, negative deltas keep their sign through the rounding, and ownScroll is saved and restored around the setValue calls just as it is now. For painting, an empty list makes rowsBottom zero, so the whole viewport is filled first. Nothing overwrites it, which matches the old result.

The test should subclass the control so DrawItem adds a red one-pixel line just below each row. I'll use a 20-pixel row height and two items, then grab the viewport. Pixel y=40 should be red, because that is the line below the last row. Pixel y=41 should be the background colour, so the fill still covers the rest of the empty area.